A wave device that is closed and reopened can act on messages left over from the earlier open. The worst case is a stop request posted by the old playback's end of data: it stops the new playback. It gets through because the platform can hand the new device the old one's handle value. Leftover messages should be ignored so the new open runs undisturbed.

Today the buffer-done and stop-request messages carry the device handle in WParam. Notify passes the driver's HWaveIn/HWaveOut to DeliverDone, and PostStopRequest sends Handle(). WindowProc and RunWorker then accept a message only if IsCurrentHandle matches it against the current handle. That check fails as soon as a fresh open receives the same handle value as the previous one. A stop request still queued from the old open then passes and stops the new playback. A handle value cannot tell two opens apart, so I want a counter that advances on every open in Open, next to ChainOpened and before StartWorker and PlatformOpen. The messages should carry that number instead. DeliverDone then no longer needs the handle parameter. The Notify callbacks in the in and out devices drop their use of the device argument. The check becomes IsCurrentSession, which still requires a non-null Handle() so messages arriving after close are dropped.

The test runs in window mode, where one message is handled at a time, so it can hold the stop request back. The steps: play to the end so the last buffer's handler posts the stop, close, start a new source, then process messages. The test should pin down that the state stays opened and started, that no extra Stop is logged, and that buffers still play.